Importing a TopoDroid survey sketch from SVG misplaces stations when the file comes from TopoDroid's current versions. Those versions write each station as a group whose id is "station_" followed by the station name. The group holds the station's label, placed 15 units below the station, and a circle at the station itself. Today the import matches the label by its written anchor, so every station lands 15 units off. The circles are also left behind in the sketch.

What's wanted: a label inside such a group should stand for the circle's centre. When linked labels are removed after fitting, the circle should be removed with them. Older exports, whose labels are centred on the station, must keep working as they do now.

At present a TTexteSVG carries XAncreEcrite/YAncreEcrite: its first x and y passed through the transforms, which alignment does not move. The sketch import matches labels to stations on that point. That works for TopoDroid's older exports, whose labels sit on the station. The newer group layout puts the label 15 units below, and the station's true position is only the circle's centre. So the reader has to supply a better "point it stands for" without changing what sketch imports consume. I'll keep the same two fields and, for these labels, overwrite them with the circle's centre in the drawing frame. The alternative, a fixed 15-unit offset, would break under scaling and is fragile.

In the group walk, when a g's id starts with the prefix, I'll record which texts each direct child added and the first direct circle child's line. After the children are read, each label whose cleaned text equals the name after the prefix gets that circle's first point. Using the point as already transformed covers the circle's own transform, the group's, its parents', and a use's translation. I'll add a StationMarquee string on TTraitSVG so the sketch import can drop the circle together with its linked label. The prefix becomes a shared string_view constant in this header, which needs string_view included.

Edge cases should fall back to the written anchor. These are: the group names a different station, the id has no prefix, there is no circle, the circle sits in a nested group, the label sits in a nested group, the name is empty, or the label runs along a path. Surrounding whitespace in the label must still match, and so must a circle that comes before the label. A reader test should pin these cases down, along with use-referenced groups and composed transforms. The sketch-import test should gain a generated groups variant.